The comparison-run tests cover cancelling in three near-copies, and they do not check the same things. Only the confirmed-from-button case checks that the cancel and in-progress flags are cleared and that no print reminder follows. The File > Close case checks only that the window unloads, and the declined case runs without the print reminder switched on. I want one test that walks all three cancel paths under the same reminder setting and asserts the same end state for each. The entry-removal test, which builds its own run object partway through a comparison, should be retired.

Three tests cover the cancel prompt today. CancelConfirmedClosesTheWindowWithoutTheReminder turns on RemindToPrint, answers Yes on yield 4 after clicking cmdCancel, and checks that the window unloads and that CancelRequested, ComparisonInProgress and ResultsNotPrinted are all false. CancelDeclinedGoesOn answers No, expects cmdCancel to stay enabled and the differ message to appear, then closes through compareAndClose and checks the caption reads "Close" and paths(1) has two entries. FileCloseCancelsLikeTheButton answers Yes on yield 3 through mnuFileClose and checks only that the window unloads. The flag checks are uneven, and the "like the button" claim is never really tested.

I will fold them into one test, CancelFromTheButtonOrFileCloseAsksFirst, that loops over three cases: Yes from the button, No from the button, Yes from File > Close. Each case runs with RemindToPrint on and ends with the same four checks: the window is unloaded, CancelRequested and ComparisonInProgress are false, and ResultsNotPrinted is false. I could add the flag checks to each of the three existing tests instead, but the loop guarantees that every path keeps the same expectations.

Running the window repeatedly in one test means the yield numbers can no longer be absolute. I schedule each prompt at desk.yieldCount() + 4, so the handler fires at the same point in every run. That also moves the menu case from yield 3 to the same offset as the button, which is fine as long as the run is still going at that point. I need to confirm that on the first pass. Inside the handler, the button or menu is chosen by fromMenu. Then cmdCancel's enabled state must equal whether the answer was No, and a No must still lead to the differ message. Structured bindings cannot be captured directly by the lambda, so I copy answer and fromMenu into init-captures.

The declined case leaves the window shown after the comparison finishes, so inside openWindow I check isShown(). If it is shown, I assert that the caption is "Close", clear ResultsNotPrinted, and click cmdCancel myself so the loop reaches a clean unloaded state. With RemindToPrint on, a finished run would otherwise bring up the reminder. I clear the flag because this test is about cancel, not the reminder, and I also reset it before each pass so a previous case cannot leak into the next. The declined path loses its paths(1).size() check. That is acceptable if the full run's output is already pinned by other tests in this fixture, and I should check that it is.

I am also dropping EntryRemovalKeepsTheEightListsInStep. It hooks the yield where lblProcessInProgress reads "collecting folders" and builds a second compare::CompareRun on the same window. It then calls removeEntries directly and inspects lstFinalListBox, lstDate, lstSize and lstExcluded. That ties the test to run internals and to constructing a run object mid-comparison, which the other tests never need. If removeEntries keeps its current form elsewhere, its list-keeping behaviour should probably be covered through a normal run rather than by driving it by hand, and I should check whether such coverage already exists.

The new test has to pin down that every cancel path asks first with kCancelTitle, kCancelText and vbQuestionYesNoDefNo. A Yes from either the button or the menu must unload the window and clear both run flags without leaving a reminder pending. A No must keep the run going to its normal finish, with the button relabelled "Close".